PNG output made by the pipeline drops the source picture's ICC colour profile, because the PNG writer starts from a fresh record. Colour-managed viewers then show the converted PNG with different colours than the original. The PNG file should keep the profile from the target's writer record. Resolution and other source data should still stay out of the file.

Today RunPngPipeline builds a fresh TIOParamsVals, applies ApplyPngSettings (zlib level 7) and writes. Nothing from target.WriterParams reaches the PNG writer, so an embedded ICC profile is lost. The fresh record is deliberate: the header says no source's resolution reaches the file. Copying the whole writer record would undo that. So I want a narrow helper, CarryProfile, in the header next to ApplyPngSettings. It pulls only the ICC profile out of target.WriterParams, using IccProfileOf from picture_metadata. It rebuilds JpegMarkers from metadata that holds just that profile, so nothing else in the record comes along. With no WriterParams it leaves params untouched. I'll update the header comment to state this exception.

Related spots need the same treatment. The size-fitting PNG encoder also builds its own params and should take the start record's markers. The TIF pipeline should put the profile into the ICC tag so output formats stay consistent. Tests should pin down three things. A PNG from a source with a profile carries that same profile. A PNG from a target without WriterParams carries none. A source resolution still does not appear in the PNG.